At a friend-game table, the card counter and bonus-frame buttons do not follow the play buttons. Lookers-on can get a card counter. The counter is offered in rooms that don't provide it. The arrange and restore buttons stay up after play ends. When a table is reset for a new round, the previous round's card counter stays on screen with stale counts. The counter should be cleared and hidden at reset, and these buttons should appear only when they apply.

Right now ResetCards only hides each board's finish rank, so the card counter keeps the last round's tallies and stays visible. The fix is to reset it, redraw it and hide it there. I check m_cardCounter first because the counter may never have been created. For the buttons, OnCreate will hide the counter and bonus buttons outside replays, so something has to bring them back. Tying that to ShowPlayButtons fits, because those buttons belong with play. I call the CardTableView base first, then adjust the result.

In replay mode I return straight after the base call. That leaves the bonus button as OnCreate set it, which is shown throughout a replay. A looker-on always gets the bonus button and never the counter. For a player, the counter appears only when flag is nonzero and the room has option C 0x40000. The bonus button follows flag. When flag is zero, arrange and restore are hidden too. Tests should cover each of these cases: replay, looker-on, a room with and without the option, and flag zero versus nonzero. They should also check that the counter is hidden and emptied after a reset.